A sprite that only moves, with the same size, anchor, tiling, fragment and texture, still has its whole quad rebuilt every frame its world matrix changes. Each rebuild recomputes the local rectangle and all the texture coordinates, and those parts cost more than placing the corners. Scenes with many moving sprites pay this on every frame. A moving sprite should redo only the part that depends on the world matrix. The corners and UVs must stay bit-for-bit what they are today, so vertex uploads and rendering do not change.

Today `sprite_quad` does everything in one pass. It derives the local origin and size from the shape's anchor, tiling and fragment, maps the s/t range through the `TexCoordMap` into u/v, and transforms the four corners by the world matrix. If the matrix mirrors the sprite (`m[0][0] * m[1][1] < 0`), it swaps corners 1 and 2 together with their UVs. `Sprite::render_to_list` already skips all of this when the world matrix is unchanged and `built_valid_` holds. But any movement calls `compute_quad`, which redoes the shape and texture work even though none of its inputs changed.

I will split the function at its natural seam. The first half, from shape and map to an own-space rectangle plus its four UVs before mirroring, is independent of the world matrix. The second half places that rectangle: it transforms the corners, copies the UVs and applies the mirror swap. `sprite_quad` becomes the two halves composed, using the same arithmetic in the same order, so its results match to the bit. The sprite keeps the rectangle next to `built_`, recomputes it only when `built_valid_` is false, and otherwise just places it. I will also add an overload that writes into an existing quad. That lets `render_to_list` place straight into `built_`, compare against a saved copy, and invalidate the vertex cache only if the quad was not yet valid or something differs. When nothing differs, it restores the previous quad so what was uploaded stays exactly as it was.

The cached rectangle is only correct if every change to its inputs clears `built_valid_`. Attribute parsing through the field table writes some members directly, bypassing the setters, so `OnAttribute` has to clear the flag itself. The UVs must be stored before any mirroring, because the swap depends on the world matrix and is reapplied on each placement. A sprite that flips mirroring while its rectangle is cached has to come out correct.

Tests should check that `sprite_quad` equals `place_sprite_rect(sprite_rect(...))` exactly, for mirrored and unmirrored matrices and for tiled and fragment shapes. They should also check that moving a sprite after changing an attribute through XML still produces the new size or UVs.